When the document tree on the search page cannot be read from the database, it is simply left with only its root and no message. The user cannot tell an empty result from a failed read. The page should show the usual database error, including what the server said. Like the other list pages, it should also be able to report that its last list was not read.

Today RicPanel::UpdateList rebuilds the tree for the chosen type, and when the list query fails it leaves just the root without any message. The header comment even says "silently". The other list panels (DocPanel, CntPanel, MagPanel, StaPanel, CedPanel) are gaining a shared ListReadState base from listread.h. It gives them SetListRead and ListFailed, so callers can ask whether the last list was read. RicPanel should follow the same pattern rather than keep its own flag, so the panels behave alike.

The header needs the include and the extra base class. The UpdateList comment should say that a failed read keeps only the root, reports through the usual database message with the server's text, and leaves ListFailed set until a list is read. In the source, UpdateList must call KobDbError on failure and set the read state both ways. DatabaseChanged should probably reset the state to read, as DocPanel and CntPanel do. The no-type early return needs a look too. A test should pin down that a failed read leaves only the root and sets ListFailed, and that the next successful read clears it.